Colour pictures whose luma is sampled four times as wide as chroma (horizontal factor 4, vertical 1 or 2) come out wrong from the vectorised MCU output. The SSE2 routine's dispatch knows only the 1x1, 1x2, 2x1 and 2x2 layouts and sends everything else to the 2x2 path. The AVX2 routine's dispatch does the same. As a result, these files decode into scrambled colour and misplaced luma. Both paths should produce correct pixels for 4x1 and 4x2 sampling, matching what the scalar reference gives. Existing layouts must behave exactly as before.

Today `OutputColorMcu<kH, kV>` works through one chroma row `cy` at a time. It loads eight clamped Cb and Cr samples, turns them into blue, green and red terms with `ChromaTerms`, and adds those terms to clamped luma for each of the `kV` pixel rows under that chroma row. With `kH == 2` it unpacks each term register against itself into a `left` and a `right` half, so each chroma sample serves two pixels. It then stores a second group of eight pixels from the next luma block at `luma + 64`, writing to `out + 32`. Anything that is not 0x11, 0x12 or 0x21 goes to the 2x2 instantiation. For a 0x41 or 0x42 MCU this reads luma blocks with a stride of 2*64 instead of 4*64 and spreads each chroma sample over two pixels instead of four. That is the bug.

In the luma addressing, `(y / 8) * kH * 64` already depends on `kH`, so it is correct for four blocks across once the template accepts 4. What is missing is the chroma widening and the store loop. I will replace `left`/`right` with an array of four `Terms`, where entry i covers output columns 8i..8i+7. For `kH >= 2` the first unpack pair fills entries 0 and 1. For `kH == 4` I unpack each of those two results against itself once more, which yields four registers in which every original term appears four times, in order. The per-row body then becomes a loop over `i < kH` that loads luma at `luma + 64 * i` and stores at `out + 32 * i`. This one loop covers the 1-, 2- and 4-wide cases, so I don't add a third copy of the store code. For `kH == 1` the array starts as `{t, t, t, t}` and only entry 0 is used, so the 1-wide paths compute exactly what they did before. The 2-wide paths use the same unpacks as before, in the same order.

I considered writing a separate 4-wide function. That would duplicate the clamping, term and store logic for a layout that differs only in how far the chroma is stretched. Because the loop bound is a template constant, the compiler should fully unroll it, so the generic form should not cost the existing layouts anything.

In the SSE2 dispatch I add cases 0x41 and 0x42 ahead of the default. The AVX2 routine is the other place that needs to change. Its default also falls into 2x2, and I don't want to widen its 16-pixel term handling to 32 pixels now. So I will make 0x22 an explicit case there and have the default forward to `OutputMcuSse2(state, destination, columns, rows)`, which now handles the 4-wide layouts. The SSE2 routine keeps 2x2 as the default for any factor combination it doesn't name, and the AVX2 routine forwards the combinations it doesn't name to it. Which combinations can actually reach this code depends on header validation elsewhere, and that still needs a look. The same goes for edge MCUs, where `columns` or `rows` are smaller than a full MCU. I don't know whether those reach this code or are routed to a partial path, and a 4-wide MCU is 32 pixels across, so a narrow picture could hit that case often.

Bounds within the MCU: with `kV == 2`, `y` reaches the second block row, and the `kH * 64` stride steps over all four blocks of the first row. With `kH == 4` the chroma row holds eight samples, which exactly fill 32 pixels.

Tests should decode small 0x41 and 0x42 images through both the SSE2 and AVX2 entry points and compare them byte for byte with the scalar output. The images should have distinct chroma per sample, so that each run of four columns sharing one sample is checked and any swap between quarters shows up. The tests should also rerun the existing 1x1, 1x2, 2x1 and 2x2 cases, especially 2x2 on AVX2, whose dispatch changes from a default to an explicit case.